Two gaps in how the tool reads workbooks. Password-protected legacy .xls files are not reported the way encrypted .ods and .xlsx files are, with exit code 122 and a message saying the file is protected by a password. Mailto links are not broken into their recipients. Every recipient of a link (path, to, cc, bcc), percent-decoded and listed once, should be found, never its subject or body, including in HYPERLINK formulas.

The FailingFile suite already expects encrypted.ods and encrypted.xlsx to fail with 122 and "is protected by a password". I want the same for .xls in two forms: one where the suite asks for a password, and one whose encryption it cannot decrypt and only names by an error code. Both should map to the same message rather than a generic read failure. Where that code gets matched still needs a look in the reader, and I need both .xls fixtures.

For links, the deep-reading test currently expects a formula link the suite has not worked out to come back as the raw formula, mailto: literal included. Once mailto targets are split into recipients, the literal inside the HYPERLINK formula should also come back as its recipients, so that expectation becomes =HYPERLINK("formula@example.com";"Write"). Tests should pin to, cc and bcc recipients, percent-decoding such as b%63c, each address once, no subject or body, a cell whose link adds nothing new, and that shallow runs still give only the cell text.